The batch test file keeps its own copy of how to drive the main window: a hand-written fake fetcher script in shell, a clipboard-paste helper, and accessors for fields, the button, the status text, the progress bar and the enabled state of the controls. Other test files probably need the same driving, and the duplicated copies will drift apart. The batch tests should drive the window and script the fetcher through the shared test helpers, so they read the same as the rest of the suite. They must keep testing exactly what they test today.

Today the `Batch` fixture in this test builds a `MainWindow` in a `std::unique_ptr`. It registers a shell script, `fakeFetcher`, through `fakes.addScript(external::fetcherProgram(), ...)`. It then offers `field`, `button`, `status`, `bar`, `controlsEnabled`, `paste` and `start`. The script reads the address as when-result-percent-id, writes the `started-`, `resumed-` and `tried-` signal files under `$WORK`, waits on the `release-` one, and prints progress lines in the fetcher's format. None of this is special to batches: any test that drives the window needs the same accessors and the same scriptable fetcher. Keeping them here means copying them elsewhere.

I plan to make `Batch` derive from a shared `WindowDriver`, which owns the window as a plain member and supplies `line`, `status`, `bar`, `controlsEnabled`, `paste`, a general `startBatch`, and a `button(name)` lookup. The fetcher script moves into `FakePrograms` as the `Fetcher::ByAddress` behaviour, and the fixture selects it with `addFetcher`. It has to stay byte-for-byte equivalent in behaviour, because the tests depend on its exact signal files and on the percent it prints. `Batch` keeps only what is batch-specific. It sets up the working folder and `WORK`, creates the "out" folder, sets the output field, and unchecks the MP4 repair box. `start(addresses, threads)` becomes a thin call to `startBatch` with "out" and the repair flag false. `button()` stays as a wrapper naming "pushButton", so call sites don't change there. I add an `onScreen` constructor flag passed to `WindowDriver`. That is probably for the desktop test, though it keeps the default false here.

Because the window is now a member rather than a pointer, call sites change mechanically. `field(...)` becomes `line(...)`, `window->` becomes `window.`, and `window.get()` becomes `&window`. The destructor shrinks to restoring the current directory. Member order matters here. `WindowDriver` is a base, so the window is built before `work` and `fakes` and destroyed after them. The fake fetcher has to be registered before anything starts, and that still happens in the constructor body. At the end, the window's jobs may still be running when `work` is deleted. I still need to check that `WindowDriver`'s destructor ends jobs cleanly after the folder is gone.

`windowEndsJobs` is the awkward case. It used to reset only the window and then check that the child process had died and that the partial file remained. With the window inside the fixture, the only way to destroy it early is to destroy the whole `Batch`, so I hold it in a `unique_ptr` and reset that. But resetting also removes the `QTemporaryDir`, which would wipe the very file the test wants to find. So I turn off auto-remove and delete the folder with a `qScopeGuard` instead. The fetched path must now be absolute, through `work.filePath`, because the destructor moves the current directory back to the temp path before the file check runs.

`noFreeSlot` calls `window.StartProcessing()` directly and `desktop` passes `&batch.window` to `DesktopIntegration`. Both only need the member to be reachable from the test, so `WindowDriver` must expose `window` publicly. The `QClipboard` and `QGuiApplication` includes go, since pasting now lives in the driver.

The existing tests are the check. `queue`, `queueEditedMidBatch`, `pastedLists`, `failedComeBack`, `batchEnd`, `noFreeSlot`, `windowEndsJobs` and `desktop` should pass with the same expectations unchanged. Status texts, field contents, saved files and run counts all stay as they are. `windowEndsJobs` in particular must still show that destroying the window kills the child while leaving the staged file for a later resume.